Table header captions in LineTable that are much wider than their column get cut off. The header height only allows for two lines of text, so a caption needing three or more shows clipped. The header should grow tall enough for the longest wrapped caption, so every column's caption can be read in full.

Right now fitHeaderHeight checks each caption with horizontalAdvance. If any caption plus HeaderMargin is wider than its section, the line count goes to two, and the minimum height becomes lines times lineSpacing plus HeaderMargin. Two is a hard cap. A long caption in a narrow column wraps to three or more lines and gets clipped. The fix is to measure each caption the way it will actually wrap. I ask QFontMetrics::boundingRect for the wrapped height within the section width less HeaderMargin, using Qt::TextWordWrap and a tall rect. I keep the largest height across columns, starting from one lineSpacing so short captions still get one line. Counting lines myself from character widths would not match where words actually break.

Edge cases: when a column is narrower than HeaderMargin, the width goes to zero or below, so I clamp it to at least 1. A single word longer than its column can't wrap. Its height stays one line and it still overflows sideways. A test should put a long caption in a narrow column and check that the header's minimum height covers three or more line spacings.